Three commands (the training command, the ML filter options of `call`, and `convert`) each carry their own copy of the check that a probability option value is valid. The copies are written slightly differently, so their error wording could drift apart over time. I want one shared check for every probability option, so a bad value is rejected the same way whatever the command. While in the training options, I also want the extended help on the truth and output arguments and the help line on `--ml_features` trimmed, because that wording is a second place that has to track behaviour that is changing.

Right now this file defines a private `probability_error` in its anonymous namespace. It parses the text with `types::Probability::parse`, returns nothing on success and `error().one_line()` on failure, and the `ml_threshold`-style option uses it as its validator. The ML params file has a word-for-word copy, and `convert` has the same logic inline as a lambda. Three copies of one rule is the real problem. A fix to the wording in one place would not reach the others. I'll move the check into the types library next to `Probability`, in a `probability_option.hpp` header, as `types::probability_option_error`, and point all three validators at it. That is better than having one command reuse another command's helper. It keeps `train` from depending on `call` internals, and the rule belongs with the type it validates. After that the local helper here is dead, so it goes. The `<optional>` include is probably still needed for the other helpers in the file, which I should check.

For the help text, the truth argument's long help describes the accepted formats and how truth records are picked. The truth loading is being reworked so that sites-only files are accepted (the "has no sample" rejection goes away). Detailed prose like that is easy to leave stale. I'll drop it along with the output long help and keep the one-line `help` strings. `--ml_features` loses its `help` line. I need to confirm that the option still renders sensibly in `--help` without it.

The behaviour of the threshold option itself must not change. It keeps `num_values(0, 1)`, a default missing value of 0.8, and the computed default. A test should pin that values out of range or that don't parse are rejected with the same one-line message from `train`, `call` and `convert`, and that valid values still pass everywhere.